The "is this text blank?" check is written out separately in several places, including the registry key code, the translation lookup and the byte-list parsing. The copies differ slightly, for example in how they treat a null pointer. I want one shared definition used everywhere, so that blank text is judged the same way throughout.

Right now this file has its own `isBlank` helper. It returns true for a null pointer, an empty string, or text made only of bytes at or below the space character, and it casts to unsigned char so bytes above 127 count as visible. `joinRootAndBranch` uses it to decide whether a root is given. Other units keep their own copies. One takes a TextBuffer. One has no null guard. Meanwhile `hasVisibleByte` already does exactly the negated test, null included, but it is declared in a command-helper header.

Rather than promote one of the `isBlank` copies, I'll move `hasVisibleByte` next to TextBuffer, where any unit can reach it. Then I'll drop the local copies and flip each call site's condition. Here `!hasVisibleByte(root)` behaves the same for a null, empty or blank root. For the byte-list loop and the TextBuffer caller, `text()` and `strchr` results are non-null when they reach the check, so nothing changes there either. The command helpers need a look to make sure they still find the declaration through the TextBuffer header. A test should pin down null, empty, spaces and tabs only, and a lone byte of 0x80 or above counting as visible.